With bed load switched on, the bed cell's centre coefficient does not match what the bed cell really passes on. Under F 303 0 it lacks the settling flux A w to the bed. Under F 303 1 it carries the coupling to the cell above instead of A w. F 303 3 gets no A w in either case. The centre should hold what the cell passes on to its plan neighbours. It should also hold what the cell above draws from it, where the column is solved with it (F 303 0), and A w, where the bed takes the settling (F 303 0, 1 and 3). The first driver should keep its bed-cell rule, now including A w. Without this, sediment continuity does not close on the bed-layer road.

Today T11BedLoadCouplings takes one flag, BedLoadUpward, and hands tscBedLoadCouplings a single factor: 1 or 0 for the coupling upward. The first driver always passes 1. The bed-layer driver takes the factor from the version row's bedLoadUpward. When bed load rebuilds the centre from what the neighbours draw, nothing adds the settling flux to the bed. So F 303 0 gets the coupling upward but no A w, and F 303 1 gets the coupling upward where it should get A w. Without bed load, T10BedCentre puts A w in for F 303 1 only. F 303 3 keeps the set-up value, though it should get the neighbour sum plus A w.

I could add A w afterwards in T12 or in the driver. But with bed load, T11 is what rebuilds the centre from the outflows, so the outlets belong there. I'll give tscBedLoadCouplings two parts: an upward factor and a settling factor. The version row supplies them as centreUpward and centreSettling. The first driver passes both as 1, which makes the flag's meaning "what the bed cell passes on" rather than "upward". I'll rename BedLoadUpward to BedCellPassesOn, with the values ColumnAndBed and ByBedLayerVersion. T10BedCentre must also cover F 303 3, not just 1 and 2. Where the bed layer is solved alone, the sediment account should probably cover only the bed cells (k = 2), under its own header. That means tscAccountStart and tscAccountStep need a scope argument.

The unit test should compute the outlets for each version: the up coefficient ab[1][I][J][3] plus A w for F 303 0, nothing for F 303 2, and A w for F 303 1 and 3. With bed load, it should expect the neighbours' draw plus these outlets. Without bed load, it should expect the set-up value for F 303 0 and the neighbour sum plus the outlets otherwise. It should assert that up is positive so F 303 0 is really distinguished, and that the blocked cell still keeps its solid value. Run-level account tests over several F 303 versions, with and without bed load, should bound ContDef relative to In.